The raw-device test file holds two tests that have nothing to do with the raw device: one checks that the interface-address helper refuses names that are not Ethernet interfaces, and one checks how a sniff session behaves when capture fails. They should live with the other tests for the units they exercise, so that each file tests only its own subject and both checks are easy to find.

The raw-device test file includes the interface-address header only for IfaceAddressTest, which calls plcmgmt_GetMacAddress with a null name, "lo", an unknown name and a name of IFNAMSIZ characters. It expects 0 and an untouched buffer each time. SniffSessionTest opens a session on "nosuchif0", expects OpenCapture to fail with a "pcap_activate: nosuchif0" message, and expects Transmit to return false after Enable. Neither test uses the RawDeviceTest fixture or any test network. They probably ended up here only because the file was already about devices. I will move the sniff-session test into the file that already holds the SniffSession receive-path tests. I will drop the iface_address include here, since nothing else in this file should need it, and I still need to confirm that the interface-address check keeps a home elsewhere.

The receive-path file does not include gmock yet, and HasSubstr needs it, so I will add that include. kHostMacText and kStationMacText belong to the raw-device file, so the moved test will use the literal MACs "02:1A:2B:3C:4D:5E" and "00:B0:52:00:00:01". The asserted behaviour must not change: the failed capture call, the error substring, Enable succeeding, and a 46-byte packet being refused.